The centred message box is placed only once, when it shows, using the size Qt knows at that moment. When a window manager then adds its frame, the box is off by the frame and no longer sits centred on its owner. The file dialog already copes with this, but with its own timer code that nothing else can use. Both dialogs should end up placed by their full framed size.

Today TPlacedFileDialog::showEvent calls Place() and then starts a QBasicTimer at 25 ms. In timerEvent it counts looks_ and stops after 40, which is about a second. If frameGeometry().size() has moved away from placedSize_ before that, it calls Place() once more and stops. The reason for all this is that the frame exists only after mapping, so the first Place() sees an outer size that is too small. TCentredMessageBox has none of this and centres itself by its unframed size. I could copy the timer into the message box as well. I would rather move it into a shared helper, PlaceFramed(window, place), declared next to QFontOf and taking a std::function, so the header needs <functional>. The file dialog then keeps only its Place() logic, and placedSize_, timer_ and looks_ go away. Place() keeps its size only as a local now, since the helper owns the size comparison.

The message box gives PlaceFramed a lambda that reads parentWidget() again each time it runs. It still returns early when there is no owner, as before. The helper has to run `place` at once, watch for about a second while the window stays visible, and run `place` at most one more time, and only if the outer size changed. Tests should pin down exactly that: one initial placement, one re-placement after the frame changes the size, none when it does not, and no more looking once the window is hidden or the second has passed.